Reading EUC-JP and writing the handheld's character sets goes through the system's converter today: iconv elsewhere, code pages on Windows. Those converters disagree. Debian's EDICT holds JIS X 0212 characters, such as the three-byte sequence starting with 0x8F for "ō", and some systems read them while others reject them. The bytes written for CP1250–CP1258, KOI8-R, Shift_JIS, Big5 and GB2312 can also differ between platforms. The same dictionary should import alike everywhere, JIS X 0212 included, and the output for the handheld's sets should be byte-identical on every system.

Today charset_decoder::open hands every name to the platform. On Windows, code_pages::code_page_of maps the name to a code page, and elsewhere iconv_open("UTF-8", name) is called. charset_encoder::open works the same way and then checks carries_a_source. The one place that does conversion, exact, calls either code_pages::encode or iconv. So the result for any set depends on the platform's tables. For EUC-JP with JIS X 0212 (the 0x8F prefix) the platforms visibly disagree. For the handheld's encoders they can differ in quieter ways, and the output file is what the user copies to the device.

The fix is to stop asking the system for the sets that matter and to read from tables built from glibc's converters. Those tables live in a new charset_tables module. I can't patch around one platform's gaps, because the point is identical bytes everywhere, and only a fixed table gives that. I keep the system path for every other set, because users may name arbitrary encodings and I don't want to ship tables for all of them.

For decoding, I check charset_tables::is_euc_jp(name) first and build a decoder with a null handle. decode then goes to charset_tables::decode_euc_jp(in, out, more, invalid_) when handle_ is null. That way the invalid-byte count still lands in invalid_ the way the system path maintains it. The null handle also means the iconv destructor must skip iconv_close. On Windows the destructor deletes a code_pages::decoder pointer, and deleting null is harmless, so that branch can stay as it is.

For encoding, I look the name up with charset_tables::find_set before code_page_of or iconv_open. On a hit I build a set_writer and pass it to the constructor, which now takes a third argument. The system paths pass an empty one. Because set_writer is only forward-declared in the header, the constructor moves out of line into this file, after charset_tables.h is included, so unique_ptr sees a complete type. The iconv destructor gets the same null guard. I rename the platform conversion to exact_by_system and make exact a dispatcher shared by both platform branches. The table path, exact_from_table, writes ASCII as itself and decodes everything else with next_character. If a character's length comes back 0 or the table has no entry for it, I truncate out back to start and return false. That keeps the contract that out is unchanged on failure, and encode_slowly presumably handles the transliteration and replacement counting after that.

For the table path I skip both carries_a_source and holds_no_source_bytes. Those checks exist to protect the source syntax from '$', line feed, carriage return and 0x1A. The table generator guarantees no non-ASCII character maps to those bytes, and ASCII is copied verbatim. That guarantee must be true of the generated tables, so it belongs in a comment and probably in a generator check. Name matching is up to find_set and is_euc_jp. Whether they accept the same aliases iconv does ("SHIFT_JIS", "Shift_JIS", "EUC-JP", "EUCJP") still needs a look.

Tests should pin down an EDICT in EUC-JP carrying a JIS X 0212 byte sequence, decoded to the matching UTF-8 "ō" on every platform. They should also pin down the same input written with --charset SHIFT_JIS. There the ō has no Shift_JIS form and must transliterate to "o", while the kana and kanji come out as fixed Shift_JIS bytes. Both headers and entry lines should match exactly.